The wait for the main window to finish its first showing, with no modal window left open, lives privately in one test's fixture. Other tests that start the main window need the same wait, so it should be available to them through the shared test support code.

Today one test's Fixture has its own started() helper. It waits up to 5000 ms for TF_Main::firstShowingPending() to turn false. Then it waits up to another 5000 ms, pausing 30 ms between checks, until QApplication::activeModalWidget() is null. Any other test that starts TF_Main would have to copy those two qWaitFor calls. The copies could drift in their timeouts or in how they spot a modal window.

I'll move the body into testsupport as a free function that takes a TF_Main reference, and leave the logic exactly as it is. Making it a reference-taking function rather than a shared fixture base class means tests with different fixtures can all call it. The support header only needs a forward declaration of TF_Main, which keeps the entry/TF_Main.h include in the support source file. Fixture::started() becomes a one-line call to it.

An edge case carries over unchanged: a modal window that never closes makes the function return false once the time runs out. The existing fixture test is the check that the move kept that behaviour.